Each of our benchmark programs carries its own private copy of a reporter that records run times and prints ratios against a reference, and the copies have drifted. The save-game one keeps the last run of every name, ignores repetitions, and divides without checking that the reference time is nonzero. The pixel and audio ones take the median when repetitions are used. I want one shared behaviour across all benchmark programs, so ratio tables mean the same thing everywhere and a fix lands in one place.

In this program a local RatioReporter subclasses ConsoleReporter and stores GetAdjustedRealTime() for every run, keyed by benchmark_name(). With repetitions, each run and aggregate overwrites or adds entries, so the table may not reflect the median. main then looks up the subject first under its name with "/real_time" appended, falls back to the plain name, finds the reference, and divides a->second by b->second. Nothing guards against a zero reference. The text, audio and pixel benchmark programs each have their own variant. Two of them already filter to the median aggregate or to single runs and keep CPU time too. The text one prints its table from Finalize.

I'll move one reporter into a shared bench header under a bench namespace, with a Ratio(subject, reference) query. The call sites then only decide which pairs to print. Ratio returns 0 when it has no answer, and callers skip 0. That keeps the loop short and folds the missing-name and zero-reference cases into one check. A real ratio of exactly 0 isn't meaningful for timings, so using 0 as the sentinel costs nothing. I keep the "/real_time" lookup with the plain-name fallback here, because whether the stored key carries that suffix depends on how the shared reporter names runs. That still needs a look against run_name versus benchmark_name(). The text program moves its table out of Finalize into main, after RunSpecifiedBenchmarks.

Edge cases: benchmarks filtered out on the command line should simply drop their row. Repetitions should yield the median rather than whichever run came last. A zero reference time must not print inf. Includes such as map and vector may become unused and can be checked. A test should pin down that Ratio returns 0 for unknown names and for a zero reference, and that with repetitions it uses the median.